Merging a set that has a checksum file is slow. Today every byte is hashed twice on two threads, once into its piece's digest and once into the joined data's, and the copy goes through a user buffer. The merge should run faster while still verifying everything. When the joined data fails its check, the user must still be told which piece is damaged, or else that the checksum file itself is.

Right now SetCheck::checkJoined compares the joined digest against its line and throws, blaming the checksum file, because every piece has already been checked on its own while it was joined. That per-piece digest is the second hashing thread, and it is what slows the merge down. When there is a line for the joined data, that line already covers all the pieces' data. So only a piece with a head, meaning offset > 0 (the merger file with its program, record and maybe the unarchiver library), needs its own digest while joining. The cost of that is losing the report of which piece is damaged. I want to recover it only on failure. I'll split checkJoined into matchesLine, which returns a bool, and nameDamagedPiece, which is [[noreturn]]. The second one re-hashes each piece with offset == 0 in 1 MiB blocks, calls checkPiece on each so that the first mismatch throws naming that piece, and otherwise throws the existing message blaming the checksum file. A missing line still counts as a match.

The caller has to change too. joinPieces now takes the pending file, opens a read-back of its temporary path, and returns the joined digest. It also has to call nameDamagedPiece when matchesLine fails. Tests should check that a corrupted plain piece is named after a joined mismatch, that a corrupted merger file is still caught during the join, and that intact pieces with a bad joined line blame the checksum file.